The application settings have no entry for the EasyFaktura database password, so that value can't be configured like the other database settings. It should come from the settings file under `database/easyFakturaPassword`, fall back to a sensible default when unset, and pick up edits to the file. A test should also lock in the existing defaults.

AppSettings already reads values through a `text(key, default)` helper. `settingsDatabasePassword` uses it with the `database/settingsPassword` key, and `makerWebSite` has its own default. The defaults live as constants in an anonymous namespace. The EasyFaktura password has no accessor at all. I'll follow the same pattern: a new default constant next to the others, and a getter reading `database/easyFakturaPassword` through `text`. Hardcoding the value wherever EasyFaktura is opened would bypass the settings file, so I won't do that. The code that opens that database probably should switch to the new getter, and that still needs a look.

The test in tst_Help should pin down the defaults for the maker web site, the settings database password and the new password. It should then write an override into the ini file via `settingsFile()` and check that the getter returns it. I'll scope the QSettings writer so it is destroyed, and flushes its changes, before the read. This also checks that AppSettings reads the file each time rather than caching values.